When exporting a menu file to yml via "保存为yml" and then pressing "生成yml", the output-format menu that pops up should have the menu file's own encoding already highlighted. For example, a GB2312 file should offer GB2312 first, so saving keeps the original encoding by default.

Clicking "生成yml" opens a popup menu named "输出格式" that lists output encodings. The window's export entry point already takes the file's encoding, as in exportAs(OutputEncoding::Gb2312). My guess is that the menu currently opens with no active action, or with the first entry active, instead of the matching encoding. A user pressing Enter would then get a different encoding than the file was loaded with. The fix is to make the action whose encoding matches the one passed to exportAs the menu's active action when it pops up. I'd prefer that over reordering the list, because the list order stays stable and the keyboard default still tracks the file.

The test goes in the existing key-driven saving test. It queues a fake file name "e.yml" in m_dialogs and calls exportAs with Gb2312. Then it clicks "生成yml" and waits with QTRY_VERIFY until QApplication::activePopupWidget() is set. It checks that the "输出格式" menu's activeAction exists and its text is "GB2312", and it closes the menu so later steps don't inherit the open popup. That needs the QApplication and QMenu includes. The button and the menu must both carry those object names for find to work, which I still need to check in the dialog code.